The headless sender and the GUI form each build their own copies of the port status messages: "<port>已打开<settings>", "<port>被占用!", "<port>设备无效". The two sets can drift apart. The headless sender also decides whether the burn file loaded by checking whether the view's file-info line is empty. That is fragile: a refused file keeps the previous line, so the check only works by accident of ordering. The port texts should come from one place shared by both front ends, and the headless path should learn directly from the loader whether the file was accepted.

Today `HeadlessSender::Start` mutes the view, calls `engine_.LoadBurnFile()`, and treats an empty `view_.FileInfo()` as failure. The engine's own contract says a refused file leaves the view as it was. So the check only holds because nothing was loaded before. If a second load were ever refused after a good one, the old file-info line would still be there and the failure would be missed. `LoadBurnFile` already knows whether it took the file, since it returns early when `bytes` is empty, so the fix is to have it return a bool. The headless sender then branches on that instead of reading the view back. The existing refused-files test should assert `EXPECT_FALSE` on the result, and it is worth adding a matching check that an accepted file returns true.

For the port texts, `OpenPort` switches on `CommError` numbers and formats the occupied and device-unavailable messages inline. `HandlePortLost` builds "设备无效" itself. `Form1` does the same through its `CommPortText()` helper, which is only a wrapper around `CommPortName()`. I'll put `PortOpenedText`, `PortClosedText` and `PortFailureText(comm, errorNumber)` next to `ApplyLineSettings`, because both front ends already use that helper. `PortFailureText` returns an empty string for error numbers it has no text for. That keeps the GUI's current behaviour of setting no status for other errors, and with `CommPortText()` gone there is no separate helper left in the form.

On the headless side, a non-empty failure text is printed as-is. If it is empty, the permission-denied message and the generic "cannot open" message with `error.what()` still apply. This keeps the headless output for occupied and unavailable ports identical to before, since those lines were already the name followed by the same suffix. The lost-port message still reads "the port was lost while open: " followed by the unavailable text.

The shared functions take `const SerialControl&`, so `CommPortName()` and `Settings()` need to be const. That probably already holds, because `CommPortText()` was const, but it is worth confirming for `Settings()`. Tests should pin down the exact strings for codes 8005 and 68 and the empty result for any other code.